The test harness's virtual screen always reads a program's output as CP437, the way a BBS caller's ANSI terminal does. When a door runs in local mode, or with a UTF-8 locale, it sends UTF-8. The screen then fills with multi-byte garbage, so screen-content assertions cannot check what a sysop's console would show. Tests need a way to have the screen read the output as UTF-8. Characters that exist in CP437 should land as their CP437 byte, other characters as '?', and broken sequences should not corrupt what follows.

Today `feed` hands every byte in the Text state to `put`. That routine acts on control bytes and otherwise writes the byte straight into `cells_`, then advances the cursor and wraps with `line_feed`. The screen stores CP437 bytes and renders them through the CP437 table. A UTF-8 stream therefore shows up as two or three high-half glyphs per character.

My plan is to keep cells as CP437 and decode UTF-8 in front of them, behind a per-screen flag that `PtySession` sets from a new `LaunchOptions` member. ASCII should still go through `put`, so escapes and control bytes keep working. A decoded code point should bypass the control handling, because a glyph like ◙ must draw as byte 0x0A, not perform a line feed. That means splitting the cell write and cursor advance out of `put` into a `draw` that both paths share. For the reverse mapping I'll add `cp437_from_unicode` beside `cp437_to_utf8`. It will search the same high-half and control-glyph tables and return -1 when a code point has no CP437 form.

Edge cases I have to handle:
- A lead byte followed by a non-continuation byte draws '?', then processes the new byte afresh. If that byte is ASCII, it goes through `put`, so an ESC that cuts a sequence short still starts an escape.
- A stray continuation byte with nothing pending draws '?'. So does a lead byte of 0xF8 or higher.
- I won't reject overlong encodings; they decode and map like any other code point.

Tests should check box drawing, control glyphs drawn rather than acted on, €→'?', truncation by ASCII and by an escape, and a stray continuation byte. A full round trip of bytes 1–255 through `cp437_to_utf8` with glyphs should also come back unchanged. The charset test can then assert screen content in UTF-8 mode too.